The port and function rights checks of the main window are tied to the window itself: the object that decides whether a port, function or set of outputs is permitted also builds and shows the warning dialog. Because of this, the checks cannot be used, or tested, by code that has no window. The rights decisions should work without any widgets and only report which warning applies. The window should stay in charge of showing that warning, sized to three quarters of it, with the same two texts as today ("No Permission!" and the longer one about ports the current user may not use).

Today `PortRights` holds a `PermissionStore` pointer, a window and a `DialogRunner`. `portAllowed` and `functionAllowed` pass when there is no store and otherwise ask the store. On refusal with `warn` set, they show "No Permission!". `outputsAllowed` checks every output in the `Output` category and, with `warn` set, shows the longer permission warning on the first refusal. Both texts go through a private `warn`, which builds a `WarningDialog` over `m_window` and either hands it to `m_run` or calls `exec`. So deciding and presenting are fused in one class, and the class needs a window to exist.

I want `PortRights` to keep only the decisions and report a refusal through a callback that receives a `PortRights::Warning`: `NoPermission` or the other value for the long text. This file then becomes the window-side part: a function that maps the warning kind to its translated text and shows the dialog, and a helper that turns a window and a runner into such a callback. I could instead keep the dialog code in `PortRights` and just allow a null window, but that still pulls widgets into the checks. A callback keeps the rights logic free of Qt widgets.

The texts and the "PortMenus" translation context stay the same, so existing translations still match. An unset runner still falls back to `exec`. The callback captures the window pointer and moves the runner in, so the runner outlives the caller's copy. The header must now include `portrights.h` for `Warning` and `Warn`, and this file no longer needs `PermissionStore` or `QList`. Every place that built `PortRights` with a window needs a look, since it now has to pass a callback made from the window. Tests should check that each warning kind produces its exact text and that a supplied runner is called instead of `exec`.